Two things in the Python binding need work. First, identify_bytes is slow. It has the engine produce a JSON text and then parses that text with json.loads. That round trip costs many times what the engine itself spends, while identify already returns the same readings as dicts built directly. Second, identify_arrow gives every value all of its readings on its own, even when the whole column is plainly in one format. Users want an option that finds the column's format once and gives each value that format's reading. The option is by_column, either True or a format ID. Each row should also say which path produced it.

Today py_identify_bytes resets the byte order in the read options and turns on extended. It then runs epochsift::identify_bytes_json inside guarded, writing into a std::string, and hands the result to loads_json through text_or_error. Every call therefore serialises the candidates to text and asks Python's json module to parse them back. The comment I plan to leave records why this matters: the JSON text plus json.loads costs many times the engine's own work. identify already avoids this by building its dicts directly through the module state's boxer.

I will make identify_bytes follow the same route. It fetches the ModuleState with state_of(module) and returns nullptr if that fails. It collects a std::vector<epochsift::Candidate> from epochsift::identify_bytes inside guarded. On any outcome other than EngineOutcome::Done it returns raise_outcome(outcome). Otherwise it returns state->boxer->readings(readings). I considered keeping the JSON path and only speeding up the parse. I prefer sharing the boxer, because then identify and identify_bytes build their dicts one way and their output cannot drift apart. The order is still taken from options before the reset and passed to the engine as before. I will fetch the state before doing the engine work, so a missing state fails early.

The other half is identify_arrow's by_column. The batch keywords gain by_column and column_format, and the chunk reader grows a verdict path with a ReadingRow::Path that marks each row. In this file the docstring must describe the behaviour. The signature line gains by_column=False. by_column=True finds the format with identify_column, over the whole column or, when the column is long, over values spread evenly through it. Each value then gets that format's reading alone, the same one the full reading lists for it. A value the format does not read falls back to the full reading's first `best`. The new path field says "verdict" or "full", and by_column="ID" names the format directly.

Tests should pin down four things. identify_bytes must return exactly the dicts it returned before, for several byte widths and orders, and must still raise the same errors on a failed outcome. For by_column, the verdict row must equal the matching entry of the full reading. A value the format does not read must get the full reading's first `best` rows and path "full". An explicit format ID must be honoured. The new best-readings test already compares the first K readings against the full reading, ties included.